Every time the editor refreshes its screen, the whole text area is repainted and every visible glyph is drawn again from the font. When typing, moving the cursor, or scrolling a few lines, this is wasted work, and the text area feels slow on large windows and high-DPI displays. Only the parts that actually changed should be repainted. These are the edited rows, the old and new cursor positions, and, when the view scrolls a little, the rows that moved. The picture must look the same as a full repaint, including accent marks that reach into neighbouring rows.

Right now the main window's ShowScreen just calls update() on the text area, so every refresh invalidates the whole widget. paintEvent then fills event->rect() with the background. It builds QFontMetrics, works out the baseline clamp for the underscore, and calls DrawDosGlyph for every non-space cell in that rectangle. Nothing tells the widget what changed, so it can do nothing but redraw everything. Each glyph is also rendered through the font on every paint.

The screen model is the natural place to learn what changed. It now records written rows through Set, and TakeChanges compares them against a snapshot. It also spots a scroll of up to kMaxShift rows. I am adding ShowChanges to the text area and having ShowScreen call it instead of update(). If TakeChanges asks for a full repaint (first call, resize, new background), or the cell height is not yet known, I fall back to update(). Otherwise, for a shift I call QWidget::scroll over the rows' area, which moves the pixels, and then invalidate each changed row. I widen that by one row on each side, because marks like the dots of Ё spill out of their cell. The repainted band is QRect(0, (r-2)*chh, width(), 3*chh), which covers rows r-1 to r+1 for the 1-based row r.

The cursor needs care. A scroll carries the painted cursor mark along with the rows. So when shifting, I invalidate both the old cursor rectangle at its translated position and at its original one. I track the last requested cursor rectangle in cursorShown_. Whenever the mark's aligned rectangle differs from it, I invalidate old and new. MarkRect returns an empty rectangle for an invisible or zero-sized mark, so hiding the cursor still clears it.

In paintEvent I can no longer rely on event->rect(). Qt unites several update rectangles into a region, and its bounding rectangle would span from the first changed row to the last, which throws away most of the saving. I iterate over event->region() and fill and draw each rectangle separately. Rendering goes through a glyph cache that is fitted to font, cell size, background and devicePixelRatioF(), so repeated characters become cheap blits. The out-of-cell marks are drawn in a second pass, expanded by one row and one column around each rectangle. The painter's clip keeps them inside the invalidated area. Blank cells are skipped via the cache rather than a hard-coded space test. The cursor mark is still drawn after the cells, as before.

Other changes come with this. Because the model's non-const At is gone, every writer must go through Set. That includes DrawText and Clear, so that written rows are tracked, and any other writers still need a look. The MainWindow destructor must hide the window and delete the central widget before the editor member dies. With ShowChanges and paint now reaching into the editor more, a focus change during teardown could otherwise touch a destroyed editor.

Tests should check the following. TakeChanges returns true on the first call, after Resize, and after a background change. A row rewritten with identical cells is not reported. A scroll by one to three rows comes back as a shift when it leaves at most half the rows to paint, and the residual changed rows are correct. No shift is reported when scrolling would not pay. On the widget side, a partial update after edits and scrolls should produce the same image as a full repaint. That includes diacritics on rows next to changed ones and the cursor's old position. CachedGlyphs should stay bounded by the distinct cells drawn.